After loading a saved park, the guests' averages are not recomputed from the loaded guests until their next scheduled update. The world script and the panels read these averages from the first frame, so for that period they see a new park's middle values instead. The averages should match the loaded guests as soon as the load completes.

Today UpdateAverages walks the guests from the object manager, sums the six averages, divides by the guest count (with welfare divided by visitors, or 0.5 when there are none) and then calls RepeatLater(MT_UPDATEAVERAGES) to schedule its next run. LoadState already calls ComputeRating directly after loading, but nothing fills m_fGuestAverages until the saved MT_UPDATEAVERAGES message fires. Calling UpdateAverages from LoadState is wrong because it would post a second repeat on top of the one the saved messages already hold. So I split the body out into ComputeAverages, which only computes, and keep UpdateAverages as compute followed by the repeat. This mirrors the ComputeRating/rating-update split.

The declaration goes in the class header beside ComputeRating, and the LoadState comment needs updating. The empty-park and missing-object-manager paths should behave as they do now. A test should load a save that has guests and check that the averages are correct straight away and that only one MT_UPDATEAVERAGES is pending.